The search command's day parsing (YYYY-MM-DD for date filters) reads its year, month and day fields with the C library's atoi, unlike the rest of the command's number handling. It should use the project's own decimal reading, so this file no longer needs <cstdlib>, while accepting and refusing exactly the same dates.

ParseDay first checks that the text is ten characters with '-' at positions 4 and 7 and digits everywhere else. It then converts substrings with std::atoi and refuses a year below 1601, a month outside 1–12, or a day outside 1 to DaysInMonth. The digit check has already run, so atoi never sees anything but digits. The only reason for the edit is consistency: the command already works with ReadDecimal on UTF-16 text. Using it here also removes the last use of <cstdlib>, so that include can go.

I'll add a small lambda that wraps one field in U16, reads it into a uint64_t with ReadDecimal, and returns it as an int. ReadDecimal probably reports success, but the digit check has run, so I can ignore its result. Four digits at most cannot overflow. Leading zeros like "0001" must still give 1, which the year bound then refuses. Tests should pin 2024-02-29 accepted, 2023-02-29 and 2024-02-30 refused, 1600-12-31 refused, 1601-01-01 accepted, and month 00 or 13 refused.